Repeated failures in the JSON-report sender, the e-mailer and the callback handler are throttled: after the first, the same failure is reported at most once an interval, with a count. Every failed job should instead give its own information line when it fails, with no interval clock to set up.

Today HandleSendToJsonserverArgs has a runtime::Clock& clock member, defaulting to runtime::steady_clock(), which exists only to time the fault lines. The header comment describes the throttling: a failed job is told at once, and then the same failure again at most once an interval, with the count since the last line. The e-mail and callback workers follow the same pattern. handle_send_email has a second overload that sends its authentication and send errors through a runtime::FaultReporter, keyed by a per-server kind. I want every failure reported on its own line. Setting the interval to zero would do that, but it would leave the clock and reporter wiring in place with nothing to do. So I am removing the clock member, the runtime/clock.h include and the throttling comment, and the other workers lose theirs in the same way.

The jsonserver worker's implementation then has to put each failure line straight onto q_info_msg. Any test or caller that sets .clock has to change. I also need to check whether runtime/fault_reporter and runtime/clock still have any users. A test should send the same failing job several times and expect exactly one line per failure, with no repeat count, and the first line's text unchanged.